An instrument's configuration can name lookup tables, each with a range, gas and unit. A simulated bus built from a bus description ignores them, so every table keeps its power-up contents. The built instruments should hold the named tables, and tests should match the configuration. A table an instrument cannot hold should be refused with std::invalid_argument.

Today BusDescription::build validates, creates every instrument from the read-only database and only then attaches each one to the bus. The tables in an instrument's config are never read, so every lookup table shows what the instrument starts with. SimInstrument already has setTableWords. I give it a small entry point that takes one TableContents and writes FlowRange, GasMediumShort and FlowEinheit into that table, encoding each value with its register's cast type and count. That keeps the encoding next to the registers and out of the description. build then applies each configured table right after attach. A table that is not within 1 to LutCount throws std::invalid_argument. So does any table on a generation 3 instrument, which keeps its tables in slots and has no LutAccess.

Because this runs after attach, a throw can leave earlier instruments already on the bus. The header comment should therefore name this new source of std::invalid_argument. The test should give the third demo instrument table 3 with 60, "Ar", "l/h" and read those values back from bankedWords. It should also check that the selected table and one other table keep their power-up contents. Finally, an entry for table 1 with the same values on the generation 3 instrument should make build throw.